A selection record made of four points that forms a rectangle with zero width or zero height is not recognised as a single rectangle when its first edge has zero length, and the same goes for four copies of one point. Such degenerate rectangles are still rectangles and should be recognised as one, just like rectangles with area.

Right now `IsSingleRect` fixes the orientation from the first edge. `horizontalFirst` requires `Points[0].y == Points[1].y` with different x, and `verticalFirst` requires equal x with different y. When `Points[0]` and `Points[1]` coincide, both flags are false and the function returns false before it checks the other edges. A flat rectangle whose collapsed side comes first is therefore rejected, while the same rectangle started from another corner passes. A zero-length edge is both horizontal and vertical, so requiring a strict direction on the first edge is the actual mistake.

I drop the up-front classification and test both alternations: horizontal-first, then vertical-first, and accept if either one holds for all four edges. That is simpler than special-casing a zero-length first edge, and it handles a fully collapsed point as well. The size check and the `kPolygonSeparator` rejection stay as they are. Tests should cover zero-width and zero-height rectangles with the collapsed edge first, a single repeated point, normal rectangles in both windings, and a non-rectangular quadrilateral that must still be rejected. I should also check whether callers of `IsSingleRect` can handle degenerate boxes.